There is currently no way to keep a record of serial traffic. The wanted outcome is a traffic log that records each frame sent, tagged with the port the operator knows, such as "COM1 (/dev/ttyS0)". It should also note when the port is lost because the device was unplugged, and when a later write opens it again. A replug happens silently, so without these entries the log cannot explain what occurred on the line.

The abstract SerialLink today offers two callbacks to the controller: OnComm for port events and OnNotice for warnings. Neither tells a listener that the port was lost or opened again without the controller asking. Those transitions happen inside the concrete links. QtSerialLink marks the port lost in OnError and Lose, and Reopen brings it back. NetworkSerialLink does the same in Drop and Write. A traffic log needs to hear of both. It also needs the port's display name, which the base class cannot give.

I'll add a virtual PortName that returns an empty string by default, so a link that cannot name its port still works. NetworkSerialLink overrides it with Name(). I'll also add a PortChange enum with Lost and Reopened, a setter, and a protected RaisePortChange, following the pattern of RaiseNotice. A separate callback keeps these events apart from the EventCode channel rather than borrowing codes from OnComm.

In QtSerialLink, OnError already raises Lost before the deferred close. Lose therefore checks closePending_ first so the loss is not reported twice. LinkByDevice forwards the events from its inner links. The replug test should check that the log reads exactly "lost", "reopened", then the TXD frame.